The C++ sources and tests are laid out inconsistently. Some long brace lists, call arguments and stream chains wrap at an earlier column than others. Trailing comments are separated from code by one space in some places and two in others. Access specifiers sit flush with the class in some files. Bring everything to one consistent layout so that future changes carry real content and no incidental whitespace churn.

Across the project the code follows no single layout. In the figure-format tests, the loop over edge values wraps its initializer list at a narrower column than the line length used elsewhere. The trailing comments in the table of formatting cases are not column-aligned: each has two spaces before the slashes, wherever its line happens to end. Other files show the same drift. They have one-space trailing comments, unindented `protected:` and `private:`, and continuation lines aligned under an opening parenthesis instead of breaking after it. The fix is a single consistent pass, probably by running the project's formatter config over every file. Fixing only the lines that look wrong would let the style drift again.

The rules this file now follows are: fill lines up to the common column limit, put a long braced range on its own line after the `for` head, use at least two spaces before a trailing comment, and align consecutive trailing comments. Other files need the same treatment: indented access specifiers and reflowed test tables and call arguments. Every edit must be whitespace only. No tokens, literals or expected strings may change, such as "0.12 V" or the byte-count comments, so existing tests should pass unchanged. The real check is that the formatter reports no further changes on a second run.